Reports need per-month stock movement totals for each goods-and-warehouse pair: in and out quantities, and in and out amounts. Today they can only get these by summing the whole CKMXZ movement history, and that grows slower as the ledger grows. A table of stored monthly sums is wanted instead. It must always agree with the movement rows: posting a bill adds its movements, and deleting a bill's rows takes them back out, inside the same transaction. A data check that compares the stored sums with sums recomputed from the ledger must come out equal.

Today the stock book writes movement rows into CKMXZ in flush, through a batched insert of post date, bill number, goods, stock, in qty, out qty and price. deleteBillRows removes a bill's rows in one of two ways. If the bill touches no pairs other than the ones given, it deletes everything by BillNo. If it does, it loops over the pairs and runs kDeleteOne with the bill number, goods and stock, using the "|| ''" trick so the engines stay off the pair index. Nothing keeps a per-month aggregate, so readers must scan CKMXZ.

The partner ledgers and the sales day sums are getting the same treatment through a shared helper. I'll use its subtractRows and addRows against a StockMonthSum table rather than write stock-specific SQL. subtractRows takes a condition of the form " AND …" with positional values, and it has to run before the delete it mirrors. So I'll split kDeleteOne into a condition string plus a "WHERE 1 = 1" prefix. That way the subtraction and the delete select exactly the same rows with the same value list, and the two cannot drift apart. The whole-bill branch passes " AND BillNo = ?" in the same way. Subtracting what a query selects, not what I think the bill held, also covers rows written by older code.

On the insert side I'll add addMovementSums, called right after the movement batch in flush. Calling addRows once per movement would cost one round trip each. Instead I'll first fold movements_ into a std::map keyed by pair and month, then pass the folded rows in one call, which batches on servers. The month comes from monthsums::monthOf(billNo), meaning characters 3 to 8 of the bill number, because that is how the reports read it. The post date is not used here. Amounts are computed per movement as roundMoney(qty * price) and only then summed. The ledger-side check does the same thing with sum(money_round(RuKuQty * Price)), so rounding the total instead would produce off-by-a-cent mismatches.

Edge cases. The balance rows, whose BillNo is '当前余额', are not movements and must stay out of the sums. They live in the separate balance path and never enter movements_, and the check filters them out too. A movement with zero in and zero out still adds a key whose figures are all zero, which the comparison tolerates. Keys whose sums fall back to zero after a delete may stay stored. Other things still need a look: the schema must create StockMonthSum and register it as a SumSource so source() finds it, and the rebuild and maintenance paths that rewrite CKMXZ directly probably need to rebuild the sums as well.

A test should post, unpost and repost a mix of bills, including one that spans several pairs and one whose other pairs trigger the per-pair branch. After each step it should compare the stored sums, written as text, with sums regrouped from CKMXZ by goods, stock and month, and expect them to be equal.